Some lines in the date/time picker dialog source run past the project's column limit, and its layout does not match the formatter style used across the SMS reminder code. The file needs reformatting to that style, so diffs stay clean and formatter checks pass, with no change in behaviour.

Two places in FrmDateTimePick do not match the formatter. In the constructor, the GetSetting call that reads the "SMS"/"TimeZone" setting has its arguments aligned under the open parenthesis and spread over three lines. In accept(), the assignment to chosen_ that builds a QDateTime, keeping only hour and minute when withTime_ is set and using midnight otherwise, sits on one overlong line. I am only rewrapping them: the arguments of GetSetting move onto one continuation line after the call, and the right-hand side of the chosen_ assignment moves onto its own indented line. I am not touching the logic, including the time-zone index default or saveZone().

The other reminder files get the same treatment, with long calls and initialisers wrapped and switch case labels indented. So I should run the project's clang-format config over this file rather than hand-edit it, which keeps it in line with the rest. No new test is needed. The existing build and any formatting check should pass, and the picker should still return the same date and time.